The analysis code is full of bare numbers: filter coefficients, level-decay factors, clip and full-scale levels, zoom cut-offs, trace offsets, marker values and smoothing weights. Nothing says what 0.9869949627, 31129/32768, 1.999 or the 10 in the triggered trace mean, and values such as 32767 appear in several places that need to agree. Anyone tuning the detector or the display has to work the meaning out again each time. I want each of these values named and explained once, shared where it is reused, and the analysis to behave exactly as it does now.

The per-buffer analysis writes its tuning straight into the arithmetic. BufferPrologue decays PeakLevel and NoiseLevel by 31129LL/32768 and keeps PeakLevel at least 1. FreeRunningSlotStart compares DisplayZoom against 1.999 and 1.001. AnalyseSamples holds the DC blocker pole, the seventh-order Butterworth's binomial taps and seven feedback coefficients, the 1.5 auto-train factor, a ±2.0e9 conversion bound and the -32767..32766 store clamp. The trace drawing uses 10, 32766, 32767 and -32768, and the epilogue smooths SignalToNoise with 0.75/0.25 and a 0.01 floor. Only ClipLevel and ResonatorRadius have names already.

So this is a readability problem, not a behaviour problem. I'll give each literal a named constexpr in the anonymous namespace, beside ClipLevel, with a short note on its meaning: the DC blocker corner near 200 Hz at 96 kHz, the decay of about 5 % per buffer, peak at 1.5 times the threshold for train detection, and so on. Two of these notes are arithmetic I should check before writing them. 31129/32768 is just under 0.95, so "about 5 %" holds. 31128 against 32767 comes to about 95 %, which fits ClipLevel's note. The 16-bit level 32767 also shows up in the detector state header and in the threshold controls. Those go in a shared header as FullScale and NegativeFullScale, and here I derive UnlockMarker and DropMarker from them. HalfScale goes there as well for the initial PeakLevel. The other files that change with this one will use the same names.

I thought about wrapping the Butterworth filter in a small coefficient struct, or computing its coefficients from a corner frequency. Either would change the floating-point results, and I want them to stay bit-identical. So the feedback coefficients go into one array, ButterworthFeedback, ordered newest first to match Y[0..6], and the three symmetric taps keep their own names. The expression keeps its alternating signs and term order, so rounding stays the same.

There are a few edge cases to watch. The decay constants must stay int64_t, or the product could overflow for a loud, scaled signal. The stored-sample bounds stay doubles, so the clamp still runs in double before the int16_t cast. FreeRunningZoomLimit is a strict greater-than test and TriggeredZoomFrom is greater-or-equal, and both comparisons have to keep their exact direction. The envelope clamp at 32766 is one below the unlock marker on purpose, so a real sample can never look like a marker. I give it its own name, HighestEnvelopePoint, rather than reusing HighestStoredSample, because one is an int and the other is a double. EnvelopeMin resets to FullScale here and in the DetectorState default, so those two must match.

The other files get the same treatment for their own numbers: the fork zoom settings, the threshold step of 327, the gain steps, the monitor's low-pass weights, the capture capacity factor and the train-matching limits. None of that touches this file's logic. I still need to check that FullScale is visible wherever it is used. Since it is declared in the kv namespace header, it probably is.

A test should feed fixed sample buffers through each filter kind and compare the stored samples, PeakLevel, NoiseLevel, ClipCount and SignalToNoise against results captured before the renaming. It should also draw triggered and free-running traces at zooms of 1.0, 1.5 and 2.0. It should check that the marker values are 32767 and -32768, that the first point written is index 10, and that no envelope point goes above 32766.